Programs that ask for their application-data folders (per-user and all-users) through the shell folder API get nothing useful from the compatibility layer today. Those queries should answer with the layer's own settings and data locations, in Windows path form, and should create the shared folder if it is missing. Unsupported folder IDs should be rejected cleanly rather than guessed at.

The Windows shell folder API is not supported today, so an application that calls SHGetFolderPathA or SHGetSpecialFolderPathA to find where to keep its configuration gets no usable path. I want CSIDL_APPDATA to resolve to the layer's settings directory and CSIDL_COMMON_APPDATA to a "common" subdirectory under the data directory. Both should come back in the same drive-letter form the rest of the layer hands out, so the caller can pass them straight back into the file APIs. Reusing the existing path translation, and not building strings by hand, keeps this consistent with what the tests check through testhelper::ZForm.

There are some edge cases. When the create flag is TRUE, the common folder has to exist on disk after the call. Any CSIDL outside the supported set, such as 0x0005, should return E_INVALIDARG and not silently fall back to some directory. This needs a new win32/shell_folders.h header, and probably an implementation file and build entry as well. The test should use LedgoraEnv and assert on the exact returned strings, on the directory existing, and on the error code for the unsupported ID.